Several test sources no longer match the project's formatting style. One-line function bodies, two spaces before trailing comments, an include that is out of alphabetical order, and lines wider than the agreed width make the formatter report differences. That noise hides real changes in review and makes any format check fail. These tests should be brought into line with the current style so that the formatter leaves them untouched. Test behaviour and the expected messages must stay exactly the same.

In this data-file test, the include of runner/messages.h sits after the script headers instead of in sorted order. The helpers Collect and CollectScriptError each keep their body on one line. A trailing comment in the Case struct has two spaces before it. The final EXPECT_EQ comparing g_scriptErrors against the message list runs past the narrower line width the style now uses. The other test files have the same issues. There are wide path expressions and wide initializers, a long expected error string, and aligned trailing comments with more than one space before them.

I'll run the formatter over these files rather than fix them by hand. That way the result matches what any later format check will produce. Hand edits tend to drift from the tool's exact wrapping choices. Every edit is whitespace, line breaks, or include order, so nothing compiled should differ. Two spots need a closer look. The first is the expected project error that gets split into two adjacent string literals. Adjacent literals concatenate, so the text stays the same, ending in "(use export_folder): ..". The second is the moved include. It should be harmless as long as the headers don't depend on each other's order, which is probably the case, but I'll confirm it compiles.

No new test is needed. The existing ScriptScripts, ProjectErrors and DataFileTest cases should pass unchanged, with the same expected strings and the same message order in g_scriptErrors. Running the formatter a second time over these files should produce no further changes.